The simulator's main program always feeds the unit random synthetic frames, whatever the options ask for. So the new picture and camera-standard choices cannot take effect. There is also no way to see what PTZ pass-through bytes a client sends. I want the program to use the frame source the options select. When the user names a PTZ log file, each transfer should go into it, and a file that cannot be opened should be reported clearly.

Today main builds the SimUnit with a SyntheticFrameSource made from options.frame_min, options.frame_max and options.seed. That is hard-wired, so the options now carried in SimOptions (synthetic, standards, field_rate) never reach the frame source. I will include scene_frame_source.h in place of frame_source.h and pass MakeFrameSource(options). That leaves the choice between pictures and checkable synthetic frames with the code that knows the sources, not in main. Probably I should check that MakeFrameSource still honours frame_min/frame_max/seed when synthetic is set.

For the PTZ log I follow the manifest pattern. When options.ptz_log is non-empty, I open it for writing before the server is created. On failure I print "cannot write" with strerror and exit 1, closing the manifest first so it is not left open. Next I give the unit the handle with SetPtzLog, and a null handle means no logging. I close the file at the end alongside the manifest, after the unit's scope has ended, so SimUnit never writes to a closed FILE. A test should cover an unwritable ptz_log path, checking the status and message. It should also check that a run with a log writes one hex line per transfer, matching what PtzReceived reports.